Survey scans cannot travel through the location service today. An upload can only carry places and access points, and a download returns nothing but records. We want uploads to also carry a building's survey scans, stored and echoed back in the reply. A download should be able to ask, as an option, for the newest scans of the access point's building. Then clients can share and reuse scan data instead of each surveying alone.

The Upload struct keeps a body's record lines in eight sections: the named kinds in StoredKind's order, then the access points. downloadText and download take only a bssid. No section exists for scans, and there is no way for a caller to ask for them. So I add a ninth section for scans, placed after the access points. Each scan refers to a building, and the building id has to be mapped to the server's own identifier. That mapping only works once the places in the same upload have been planned, so the scans come last. The implementation needs its matching arrays widened to nine, needs "- scans" recognised as a heading, and needs the uploader's user passed into the plan. On a download, "- scans" should be written just before "- end" and only when there are scans to report.

For download I add a withScans flag that defaults to false rather than a separate method. Existing callers keep their current behaviour, the route can pass scans=1 straight through, and the badAddress and failed logic stays shared. I also update the comments on downloadText, download and upload so they describe the new scans part. Tests should check the following. A download without the flag looks the same as before. With the flag, the scans section comes after the records and before "- end". An upload carrying scans stores them in the same transaction and echoes them back. A scan pointing to an unknown building is refused and nothing is stored.